The archive reader can only unpack an LZH results file to a file on disk. The new race history builder needs to read the single results member of such an archive straight into memory when it builds its database from a folder of archives. It should accept and reject archives exactly as the existing extraction does.

Today ExtractArchive opens the archive and walks its headers. It skips folders, allows exactly one regular member, and rejects a member whose size is over kMaxExtractedBytes. It then creates the target with CreateFresh and copies the data to a file descriptor through CopyMember. The history code needs the bytes in memory, not a file. Writing to a temporary file and reading it back would be clumsy. Copying the header walk into a second function would let the two drift apart in what they accept.

So I am making CopyMember take a write callback instead of an fd, and moving the walk into one shared routine. That routine calls a `begin` hook before the member's data, so ExtractArchive can still create its file at that point. The in-memory entry point, which takes the archive bytes, appends the data to a string. It returns nullopt wherever ExtractArchive would return false: a damaged archive, zero or two or more regular members, a non-regular member, or one over the cap. Tests should check that a valid one-member archive gives its bytes, and that each of these rejections gives nullopt.